Two benchmark programs each repeat the same steps to load the file-manager library, get its plugin manager, load plugins, and later close and release it. They also disagree on failure: one prints "GetAudioPluginMgr failed" when the entry point fails, while the pictures mode returns 1 with no message. I want one shared way to do this, with a printed reason on every failure and cleanup that can't be skipped.

Right now `pictures` and the benchmark's `main` each hold a `platform::DynamicLibrary`, load `FILEMGR_LIBRARY`, look up `apm::EntryPointName` as a `GetAudioPluginMgrFunction`, call `LoadPlugins`, and at the very end call `Close` and `Release` by hand. Cleanup is tied to reaching that last line. Any return added later between setup and the end would probably skip it. The two copies have also drifted apart: only `main` reports a failed entry call. I'll move all of this into a small RAII type, `bench::LoadedManager`, in a new `bench/ManagerSupport.h`. Its constructor does the load, lookup, entry call and `LoadPlugins`. `get()` returns the manager or null, and `error()` returns a message for whichever step failed. Its destructor calls `Close` and `Release`. A free function returning a bare pointer would keep the manual cleanup, so an owning object is the better fit.

The members need care. The library must outlive the manager, so the destructor has to release the manager before the library unloads. It must also do nothing when setup failed partway. Both callers then check `get()` and print `error()`. With that, neither file needs to include `DynamicLibrary.h`, and `pictures` no longer needs `AudioPluginMgr.h`. A test should pin down three things: a bad path gives a non-empty error and null from `get()`, a missing or failing entry point does the same, and a good load closes and releases the manager exactly once.